The plug-in has no proper way to save and restore its own state. The curve, fade-out setting and preset name and dirty flag need to round-trip through host projects and preset files. Only the host's project should carry the stallout mode. Malformed or partial state must be ignored as a whole, not half-applied. Diagnostics should report the wrapper type.

The processor header today exposes polling helpers and the atomics for its live state, but it has no operations that build a state tree or apply one back. I am adding declarations for building the plugin and internal trees and the XML form, for applying them, and for diagnostics (wrapper type name, debug info). Their definitions go in a separate source file, with a shared tree helper for the ids and per-part converters. Applying a state checks that both the parameter and internal children exist before touching anything. Only then does it push the curve through the mailbox, copy the fade-out and preset fields, notify the host, re-poll the BPM and bump stateCounter. The mode is written into the host-facing XML only, not into preset files.

The writers may be called from any thread, but some of the follow-up work has to run on the message thread. Work posted there could then outlive the processor. So I am adding a shared Lifetime record, a mutex plus an alive flag, that posted work holds and checks. The destructor takes the mutex, clears the flag, and waits for work that has already started. That is why the header now includes <mutex>. Tests should pin down the exact default XML and a round trip through XML text. They should also check that states missing a part change nothing and leave stateCounter alone, that root tag and child order do not matter, and that parameters are not restored by applying the state.